Values in a registry hive are now read from the file's text only when first asked for. If another program (Wine, say) replaces the file after our keys were found, a later value read must not take offsets from one version of the file and bytes from another. Within one read that is already under way, every value should come from the version it started with. Once that read is over, the next one should see the new file in full: new values, and keys that are no longer there are gone.

The hive now finds keys by scanning the text, and a key probably records where its values sit rather than parsing them straight away. HiveFile::current() rereads the file when it has changed on disk. That opens a gap. A HiveKey found before the file was replaced can read its values after the replacement. If those reads go to whatever text the hive holds now, they use old positions against new bytes. The replacement in the test makes this concrete. It inserts a Bar key with a 200-byte string ahead of Foo, so Foo moves well past its old position, and a mixed read would land inside that long string instead of returning one or two.

One fix the code suggests is to parse every value eagerly whenever the file is reread. That removes laziness, and with it the memory saving the benchmark now measures on a 10,000-entry tree. I would rather have each key keep a shared hold on the exact bytes it was indexed from, so a lazy read always comes from one version. A read batch, which the test uses as HiveFile::ReadBatch, makes current() check the disk once and keep that text until the batch ends. Other readers in the same batch then agree with the key already in hand. The same idea has to reach the save path. Keys whose values were never read must read them from the saved text after a save, wherever the edit moved them. The document tests and the fuzz target check this for CR LF files and for files ending in an open continuation.

The test should pin down four things. Inside a batch, a stale key and a fresh lookup both read the old value. After the batch, the new value appears. A second replacement, made without a batch and after a findKey, is read anew. A key that disappears, Bar, is no longer found.